The XML decoder carries its own private helpers for three jobs: finding a schema field by slot and hash with a positional hint, remembering the last registry answer for a class or a tag, and either reusing the record already in a field or creating a new one. Other decoders probably need the same logic, and copies tend to drift apart. The XML decoder should rely on one shared implementation of these steps. Its behaviour has to stay exactly as it is now: the same lookups, the same error cases, and the same reuse of existing records.

Today XmlDecoder has a static FindKnown. It first checks the field at `hint`, and if both slot and hash match it returns that field and moves the hint on by one. If not, it scans every field of the CNClassSpec, sets the hint to the index after the match, and returns nullptr when nothing matches. Beside it sit SpecOfClass and SpecOfTag. These keep the last namespace and class number, or the last tag with a `m_tagLooked` flag, so that repeated fields of one class skip CNMessageRegistry::Find and FindByTag. The record step returns early when `out` already has the wanted tag and class spec. Otherwise it resets `out` to `spec->create()`, or to CNMessageCodec::NewGeneric(tag) when there is no spec.

None of this is specific to XML. Any decoder that walks fields in slot order and fills records would write the same hinted search, the same one-entry caches and the same reuse rule. I want one copy, so I will move the three pieces into shared code. They become a free function CNFindKnownField with the same signature and hint semantics, a CNSpecCache value type with OfClass and OfTag, and CNReuseOrCreate(spec, tag, out). I am choosing free functions and a small member object over a base class for decoders. A base class would tie the decoders together by inheritance for what is really just state plus two lookups, while a member `m_specs` keeps the six loose fields in one place and lets each decoder own its cache.

Behaviour must match exactly, so I need to watch three things. The cache for the class lookup treats a null cached spec as a miss, because of the `m_classSpec == nullptr` test. That means unregistered classes are looked up again each time, and that detail should carry over. The tag cache is different: it does cache a null answer, through its looked flag, so an unknown tag costs one registry call per run of that tag. The reuse test compares both getTag() and getClassSpec(). If a spec is null, the generic record kept in a field would then have a null class spec, and that probably still matches, but it needs a look in the shared helper. The hint is passed by reference, and the caller's increments have to survive.

The callers stay as they are. The field loop calls CNFindKnownField only when `spec` is non-null. The record path still fails with kCNErrUnknownTag when the field's class is not registered, and with kCNErrTagMismatch when the tag differs. It always returns true after CNReuseOrCreate. The shared declarations have to live in a header that this file includes. Other decoders that have their own copies are probably worth switching too, but that needs checking.

Tests should pin several cases. Fields that arrive in slot order resolve through the hint. Out-of-order and unknown fields still resolve, or fall back to generic handling, and the kind mismatch still reports "the field has another kind". Decoding into an existing record of the right class reuses that same object, while a record of another class gets replaced. An unregistered sub-class still fails, and an unknown tag yields a generic record.